The window test checks that pressing Left moves the frog west and updates the score, but it never checks the other arrow keys. The test should also confirm that Right moves the frog back east and Down moves it one row south, each with the matching sprite.

The existing window test sends a Left key click to the view. It then asserts that imgFrog.Left decreases from 3255 by 450, that the picture becomes FrogWest, and that lblScore2 reads "200". Nothing checks that the other arrows are wired through the view to the game. A regression in Right or Down handling would therefore pass unnoticed. I want to extend this same test instead of writing a new one, because the frog is already in a known state here. The frog starts from the left-moved position, so after a Right click it should be back at exactly 3255.0f with the FrogEast picture.

For Down, the horizontal position is not the signal. I assert on frogRow, which should be 1, and on the FrogSouth picture. The type needs care: frogRow is probably an int16_t, so the expected value has to be cast to std::int16_t, or QCOMPARE will complain about mismatched types. I leave the score unchecked after these moves, since I'm not sure how it should change.